When the estimated size takes long to compute, for example when hundreds of frames are merged, the options dialog just shows "Taille estimée : …" with no sign of progress. Users should see how far the estimate has got, in percent, so a long wait does not look like a hang.

Right now estimatedSize builds the frames through addFrames, runs optimise and then SaveToData, and it returns only the byte count or -1 when cancelled. The callbacks inside it call stop() and nothing else, so no caller learns anything until the size arrives. SizeEstimator::start passes only `done` to its thread, so the dialog cannot show intermediate state. I'll give estimatedSize an optional progress callback and give start a matching optional argument, both defaulted to empty so existing callers keep compiling. The header comment has to spell out the bands: building the frames takes progress to 40, merging and the other optimisations to 90, writing to 100.

The callback runs on the estimating thread. The dialog must queue each update and drop it when the generation is stale or the text no longer shows the ellipsis. Otherwise a late percent could overwrite a final size.

Inside estimatedSize, addFrames already reports frame index and count, so I map that onto 0–40, guarding against a zero count. SetOnProgress gives a percent while optimising and again while writing. A flag switches the mapping from 40–90 to 90–100.

I want to report only when the clamped percent changes, so the queue isn't flooded. A test should check that the percents never go down, that the last one is 100, and that a cancelled run never reaches 100.